The test code repeats the same hand-written polling loop in many places: get a deadline or an attempt count, check a condition, sleep, try again. The real-window tests do it three times, once each for finding the window, waiting for the first paint and waiting for the hover picture. The download and mirror-farm tests have their own copies too. Each copy states its timeout differently, and one is a bare 50-attempt counter. I want these waits to share one way of saying "poll this condition every so often until it holds or time runs out", with timeouts given as durations. Test behaviour and failure messages should stay the same.

In this file, FindWindowOf polls xdotool for a visible window of the pid every 100 ms until a 20-second deadline, built from Clock::now(). Once an id comes back, it reads the geometry and returns. ScreenshotOnceDrawn polls screenshots every 100 ms for up to 10 seconds until two pixels match, then returns the last screenshot whether or not it matched. The hover check in TwoButtonMessageBoxLooksRightAndAnswersAClick loops at most 50 times with a 100 ms sleep after each try, including after a success. Each is its own loop with its own deadline arithmetic. The same shape shows up in the farm tests, the MirrorFarm request check and the download tests, and those files are moving to a shared helper in tests/support/Waiting.h.

I'll call testing::WaitUntil(condition, timeout, interval) and have it return whether the condition held. I'm not writing a local helper for this file, because the other test files already use that shared helper. In FindWindowOf, the lambda runs the xdotool search and captures the first id into a string declared outside it. If the wait fails, the function returns std::nullopt, as it does today. If it succeeds, the geometry parsing runs afterwards, outside the loop. This also flattens the nesting, since parsing no longer sits inside the polling body. The id variable must outlive the lambda and must only be read after a successful wait. A failed extraction leaves it unchanged, but we return before touching it.

In ScreenshotOnceDrawn, the lambda assigns screen each time and tests the two pixels. I ignore WaitUntil's result on purpose so that, as before, the last screenshot comes back even on timeout and callers can still compare it and report what they saw. The condition still checks screen for null before reading pixels.

The hover check currently counts 50 attempts of 100 ms. I'm turning that into a 5-second timeout with a 100 ms interval. That matches the nominal budget, but it's measured in wall time rather than tries, so slow screenshots now eat into it. I'll keep the EXPECT_TRUE message "the hover picture follows the mouse". One small difference: the old loop slept even after a success. I don't know whether WaitUntil checks once more at the deadline or sleeps after a success; I should read Waiting.h to see its exact ordering, so timeouts near the boundary behave as I expect.

Elsewhere, the other files drop their local ExitStatusOf copies in favour of WaitForExit. MirrorFarm::Start gains an owner pid so the lifecycle test can reuse it. Here, the new Waiting.h include is needed. The direct sleep_for uses in the three rewritten spots go away. Whether <thread> and the Clock alias are still used elsewhere in this file needs a look before I remove them.

This is a pure refactor, so the existing real-window tests are the check. Under a virtual display they should still find the window, see the title band and the 2002 pixel, show the hover picture and answer the click. The timeout path is worth pinning down directly in the shared helper's own tests: it should return false after roughly the timeout when the condition never holds, return true on the first try without sleeping, and call the condition repeatedly, because these callers rely on its side effects, such as keeping the last screenshot and the found id.